The book window's search part carries more than it should. It also owns the contents-tree navigation: the tree's selection handling, the focused line and range, and the syncing flag. That makes the search part hard to follow and test. Tree navigation should live apart from searching, and the behaviour should stay the same.

Today TBookWindowSearch does two jobs. It runs the search panels' searches, and it also selects tree nodes by offset (goTreeNodeByVoff), resets the tree to the root, hides nodes without hits, and keeps syncingTree_ and the focused line, start and end. The viewers, the menus and the results part all reach into Search() for tree navigation, which makes the search header a catch-all. I plan to move that state and those methods into their own contents part, reachable as window->Contents(), and leave the search part with searching and the find box. Forwarding wrappers on Search() would also work, but they would keep the coupling, so I am not adding them.

Every caller has to switch to Contents(). That covers navigationBusy in the results part, menuparentsClick, gotreenode in the viewers, and each of those files needs the new include. The unused kMaxFindSelection in the viewers file can go too. ActiveTree and ActiveTreeModel stay on Search(). The tests should only change where they read things. They still need to pin down that selecting a node sets FocusedStart, FocusedEnd and FocusedLine. They should check that the viewer's top line is max(1, line − 1), that nothing moves while SyncingTree is set, and that goTreeNodeByVoff clears the flag when it is done.